Filter expressions that test a memo or BLOB field do not look at what is actually stored for the record. A condition such as "Memo LIKE '%x%'" should match on the memo text kept in the table's BLOB file, and "Memo IS NULL" should pick out exactly the records that have no memo. This matters because users filter on memo content, including alongside indexed conditions like "Qty > 5". Those combined filters must still read only the records the index lets through. A record whose memo changed underneath the filter should be reported as deleted, not matched against stale bytes.

The filter's record source, TFilterRecordSource, overrides TextSearchParams but not FetchBlob. When the expression evaluator needs a BLOB or memo column, it therefore takes the generic TRecordSource path. As far as I can tell, that path never opens the table's BLOB file. The record image holds only a TBlobRef with a FirstBlock and a Stamp, and the text itself lives in a block chain. The evaluator probably never sees that text, so LIKE against a memo cannot give the right answer.

I want to fix this in the filter's record source, not in the generic base class. TFilterRecordSource already holds cursor_, which gives me the TDataTable and its BlobFile. The base class has no table to read from, so overriding FetchBlob there is the natural hook. When FirstBlock is 0 or the BLOB file is not open, I defer to TRecordSource::FetchBlob. That keeps whatever the default does for empty references, so "Memo IS NULL" should still see those records as null, and the test checks it. Otherwise I read the chain into a member buffer, stored_, that is reused between records, so a filter pass does not allocate on every row.

There are three edge cases. First, ReadChain checks the stamp. A miss can come from a cache that was emptied along the way, so I try once more before concluding that the record changed meanwhile, and then raise VARSEK_KEYORRECDELETED with the table's display name. Second, compressed fields need Decompress. I cap the output at the smaller of kMaxBlobSize and a multiple of the stored size plus a margin, so a damaged stream cannot make it allocate without limit. Third, the result goes to the evaluator through StoreText, which needs the header for expression values.

The test has to build a real BLOB file. It uses a 512-byte block size and memos of 600 dashes plus a tag, so each chain spans more than one block. Memos are written the way BLOB posting will write them: take the table write lock, get NextBlobStamp, call WriteChain, put the ref into the image with PutBlobRef, then FlushChanges and unlock before appending the record. Records whose id is a multiple of 4 get no memo. Odd ids carry "x marks" and even ids carry "nothing".

The test should pin down three things for "Qty > 5 AND Memo LIKE '%x%'". The filter is kPartiallyOptimized. FilterRecordsRead grows by exactly 7, for ids 6 through 12, which shows the index still narrows the scan. The visible ids are 7, 9 and 11. After dropping that filter, "Memo IS NULL" must show 4, 8 and 12. The test file also needs the blob_file header.